The test for the options pages flags a control as cut off only when it is below its minimum size hint or reaches past the page. A word-wrapping label that is too short for its lines still passes. That check should catch clipped wrapping text. It should also be something other tests can call, not code written out inside a single test.

Right now menusLinksAndWaysOut walks each page's named children. It skips hidden ones and any whose name is empty or starts with "qt_". It then asks that each control's size already covers its minimumSizeHint and that its rect lies inside the page. A wrapping label reports a small minimum hint, so a label squeezed to fewer lines than its text needs slips through. The Programs page is gaining Import and Export buttons, so its layout gets tighter, and I want that case caught.

I'll move the check into the shared test helpers as cutOff(QWidget* page). It returns the names of the offending controls, not asserting itself, so the caller can report them all at once with QVERIFY2 and cut.join. I'll add one more condition: when a control hasHeightForWidth, its height must reach heightForWidth(width()). Controls without it need 0, which changes nothing for them. The header needs QStringList included. The test then asserts that the list is empty for every page.